The three process partitions the set-up hands over through settings.processPartitions are never freed by the application. They probably leak when the model shuts down. The application object should take ownership of them, so they are released cleanly and exactly once.

At present, LoadSetup moves the set-up's output list codes into the application and points settings.outputList at them. settings.processPartitions, though, holds three raw ProcessPartition pointers that nobody in the application owns. The header comment says modules only borrow from one another, so these pointers have no clear owner and are probably never deleted. I plan to give ModellApplication an array of three unique_ptr<ProcessPartition> members. LoadSetup will reset each one from settings.processPartitions[i]. The raw pointers stay in settings, so existing users keep reading them unchanged and need no rewrite.

There are edge cases. A null partition is fine with reset. Calling LoadSetup a second time would free the earlier partitions, so I need to check that nothing still holds them. I also have to confirm that ClearMemory and the set-up code do not already delete these pointers, because that would double-free. The member needs the full type for destruction, which is why I include setup/river_links.h. A test should check that each partition is destroyed exactly once when the application is torn down.